The damage check that reads declared and held data sizes out of libsndfile's log uses std::regex. It builds and compiles a fresh pattern on every lookup, copies the whole log into a std::string first, and depends on the multiline regex flag, which is probably not honoured the same way by every standard library. Reading the few "LABEL : NUMBER" lines should be cheap and behave the same on every toolchain. What it reports for WAV and AIFF files must not change: the same numbers, the same 18-digit limit, and the same handling of "(should be N)".

Right now `logNumber` and `chunkSize` each build a std::regex from the label text on every call. The pattern is anchored at line start with `std::regex::multiline`, allows blanks and tabs around a colon, and captures one to 18 digits. `chunkSize` also has an optional group for "(should be N)" after the number, with optional blanks between them. `headerMismatch` first copies its `std::string_view` into a `std::string` only so the regex functions can take it. For AIFF the label is the alternation "(?:Sample )?Frames", which only works because the label is pasted into the pattern unescaped.

The grammar is tiny: one item per line, a label, optional blanks, a colon, optional blanks, digits. A regex engine is more than this needs. Compiling a pattern per lookup is wasted work, multiline support differs between standard libraries, and splicing labels into a pattern is fragile. I'll scan the log with `std::string_view` instead. I split on '\n', skip leading blanks and tabs, and check each label with `starts_with`. Then I skip blanks, require ':', skip blanks, and read up to 18 digits. The reader gives back the number and the text after it, so `chunkSize` can look for "(should be " after optional blanks, read a second number, and use it only when ')' follows right away. Taking a list of labels replaces the regex alternation, so the AIFF call passes "Frames" and "Sample Frames". With that, `headerMismatch` can keep the log as a `std::string_view`, and `<regex>` can go.

I want exact parity on the edges. The old `[0-9]{1,18}` stopped after 18 digits and never looked at what came next, so a longer run still matched its first 18. The new reader also stops at 18 and ignores the rest, so the overflow guard stays. For "(should be N)" with more than 18 digits, the old optional group failed because ')' did not follow, and held fell back to declared. The new check sees a digit where ')' should be and also keeps held equal to declared. A line with the label but no digits after the colon makes the regex search move on to later lines. The scan must do the same and keep going rather than give up, so `labelledNumber` only returns when a number is actually found. A label that is only a prefix, such as "Frames Per Block" against "Frames", is rejected in both versions because a colon must follow after the blanks.

Line endings: the old pattern matched `[ \t]` only, so a stray '\r' before the newline did not matter when it fell after the number. The new split also leaves '\r' in the trailing text, where only the "(should be" check looks, and that follows the number just as before. A final line without '\n' must still be read, so the loop takes the remainder when `find` returns npos.

Outside the helpers, only `headerMismatch` changes: `frames->first` instead of `*frames`, and the log is a view. The WAV branch's `chunkSize` call should compile unchanged once its argument is a `std::string_view`. I still need to check that `<string_view>`, `<optional>` and `<cstdint>` come in through the header, and whether `<string>` is still needed for the return type.

Tests should cover the cases the regex handled implicitly. These are leading tabs and spaces, blanks on both sides of the colon, "Sample Frames" as well as "Frames", and a chunk line with and without "(should be N)". They also need a 19-digit number truncated to 18, a malformed "(should be" with no closing paren, and an empty or unterminated last line. One more case is a first matching label with no number followed by a later valid line. The expected WAV and AIFF mismatch messages should stay exactly as they are today.